The fuzz harness for the zlib decompression stream reports false failures and leaves a gap. It treats a stream as cleanly readable whenever the reference is neither damaged nor capped. A stream whose input simply stops before zlib's end marker is therefore expected to give a short read only at the known end. In practice it may stop early or fail, because bytes zlib still holds are lost. Seeks from the beginning past the end are skipped rather than checked. Seeks on damaged data that legitimately fail abort the run. The harness should judge each case correctly.

Today CheckStream computes clean as !ref.Damaged && !ref.Capped and relies on it in the read case: a short count must land exactly at known, the size of the reference bytes. That is too generous. An input that is neither flagged damaged nor capped can still be cut off before zlib reaches its end marker. When the source runs dry, output zlib is still holding is lost, so a read can come up short before known, or fail outright. The right question is whether zlib actually finished the stream. I want the reference to record that, probably as an Ended flag set where the reference is decoded, and clean becomes exactly ref.Ended. Whatever a damaged or cut stream does deliver must still match ref.Bytes, and the existing memcmp check keeps that.

The seek cases are also uneven. Case 3, the relative seek, expects a refusal only when pos + k overruns known, and otherwise calls Seek directly. On a damaged or cut stream a forward seek within known can throw while skipping output, and that exception escapes the harness. Case 4, the absolute seek, sidesteps overruns entirely with a break, so a past-the-end soBeginning seek is never exercised. I'll merge the two. For each, compute the target: pos + k for soCurrent. For soBeginning it is k if k > pos or k == 0, otherwise pos, because a backwards or negative move other than to zero leaves the position alone. Then do a single Seek wrapped in Refused<EStreamError>.

If the seek is refused, that is acceptable when the stream isn't clean or the target lies beyond known. After a refusal the position is lost, so I reset with Seek(0, soBeginning) and check it returns 0. If the seek succeeds, the target must be within known and the result must equal it. For capped references I keep skipping targets beyond known, since the capped input may hold more than the reference recorded. Negative k in case 4 stays in range (-5 upwards) and maps to pos, which matches the old behaviour. The two cases still consume different ranges from control, 0 to 5000 and -5 to 20000, so existing corpora keep driving similar paths. Which branch runs is now decided by what % 8 == 3.

The Reference construction needs the new ended flag, which still needs a look. A check worth pinning: a truncated but otherwise valid input must no longer trip the short-count assertion. A clean stream must still refuse a soBeginning seek past its end and accept every seek within it.